In the main window, the comment line under the host line (the "kind" line) is a Tab stop even before the first check, when it shows nothing. A keyboard user lands on an empty stop, and a screen reader announces a blank label with no name. The selectable lines should only be reachable by Tab while they show text, and an empty line should be named by its "Comment:" or "IP:" label, not read as an empty caption. Once a check fills the comment, it should be a stop again, in its usual place after the host line.

Today PresentForReaders makes the host line and the comment line selectable, and it fixes the tab order as BitBtn3 → Label4 → Label5 → the link. Both lines keep keyboard focus whatever they show. So the tabOrder test expects Label5 in the chain from the start, although the comment is empty until the first check. The accessibility check in the caption test compares the Name of every QLabel or QAbstractButton with its caption. For an empty line that expected name is the empty string.

The fix is to decide the focus policy from the caption each time it changes. That means in SetHostLine and SetComment, and once after the tab order is set. The order has to be set up first, while both lines can take focus. After that, setting a line to NoFocus only takes it out of the stops; its place in the chain stays, so it comes back in the same spot. I would rather do this than rebuild the tab order on every caption change, because rebuilding would duplicate the ordering logic. The rule itself probably belongs to a shared IsTabStopLine helper. Each line's caption label also becomes its buddy, so an empty line is named by the label (labelled-by) instead.

That naming change affects the caption test. An empty caption can no longer be expected to appear as the accessible Name, so the Name check should only run when the caption is non-empty. The buddy's name is probably checked elsewhere, or needs a look.

For tabOrder, the chain walk becomes a small lambda so it can run twice. Before any comment is set, the expected stops skip Label5. Label4 stays in, probably because the host line already has text, but I should confirm what it holds at setup. After `SetComment("Probably Grey (LAN)")`, Label5 must reappear between Label4 and Label7. That pins down both the removal and the restored position.